The out-of-memory test for a file larger than the memory left should still prove that a file too large to convert gets the "Not enough memory to convert" message and status 1, not an abort. Its second case uses the same letter as the read-failure case. With the text buffer now held more compactly, that letter may fit in the allowed room and convert, so the test would miss the conversion-failure path. Each case should use content that reliably hits its own failure, and the test should confirm that the file on disk is left unchanged.

Today FileLargerThanTheMemoryLeft writes a 32 MB letter once and runs two cases against it. The first allows size / 4 beyond what the process holds and expects "Error opening file" with ": Cannot allocate memory". The second allows size + size / 4 and expects "Not enough memory to convert". After each case it checks that the file still equals original(). The buffer is moving from a plain list of lines to a Text type that probably keeps the bytes together with a line index. If so, a letter with long lines costs little more than its own size, and size + size / 4 of room may be enough to convert it. That would quietly break the second case. What drives memory use now is probably the per-line index, so the reliable way to run out is a file of very short lines, where the index is several times larger than the text.

I will give each case its own content. The read case keeps original(). The convert case gets a buffer of "\xC1\n" repeated until it reaches size, which is an exact fit because size is even. I will write the file before each case and compare it afterwards against that case's content instead of original(). The struct will hold a reference to the content so the 32 MB strings are not copied. The rest still applies to both cases: the exact message text, the untouched "older backup" in the .bak file, and no leftover files in the directory.